When a listed serial port is chosen, the device path's tool tip shows the path and the details reported by the system. If those details happen to look like markup, Qt may render them as rich text. They should always appear literally, exactly as reported.

Right now the test expects the tool tip of the device path combo to equal the path, a newline and the system-supplied details, taken from the first row. That text comes from outside the program. Qt treats a tool tip as rich text whenever it guesses it might be, so a description containing angle brackets or entities could be mangled or hidden. The tool tip probably needs to be built as explicit HTML, with both parts escaped and the line break turned into markup. That pins the format down instead of leaving it to Qt's guess.

Because of that, comparing the raw toolTip() string to the joined text no longer says anything useful. The test should instead convert the tool tip with QTextDocumentFragment::fromHtml and compare its plain text to the path, newline and details. That asserts what the user actually sees: the literal details on a second line. It needs the QTextDocumentFragment include. A detail row that contains markup characters would make a useful extra case to check.